The signature and picture items reach into the global main window whenever they are built or given a path. They read the library's selected image from it, ask it to reset the image editing controls, and ask it to check resource paths. Because of this, the model code cannot be built or tested without a live window, and it quietly behaves differently when no window exists. The items should get what they need from whoever creates them. Window-side reactions should stay with the window.

Today LMNSignature::initWithPosition fills _file_path from App_Services().Main_App_wnd->Library_Selected_Image, or an empty string when there is no window. Both initWithPosition and initWithPath then call Reset_Image_Editing_Controls on that window. setFilePath maps "Default" to Sample_Path(sign_or_fingureprint) and then runs the result through Check_Path_For_App_Resources, but only when a window exists. A model object should not reach up into UI state, and the hidden null checks give two code paths that tests only ever see one of. LMNImage in the sibling picture file has the same coupling, so I am changing both the same way.

The library selection becomes an explicit librarySelectedImage parameter on initWithPosition. Callers must now pass it, probably the window's Library_Selected_Image. The path rebasing goes through Rebase_Picture_Path, the same helper LMNImage::setFilePath now uses, so both items treat paths identically. I still need to confirm where Rebase_Picture_Path is declared and whether the window installs its checker there. I am dropping the Reset_Image_Editing_Controls calls rather than routing them through a callback, because resetting controls is a reaction to inserting an item. Every call site of initWithPosition and initWithPath must make that reset itself after creating the item, or the controls will go stale. Tests should check three things: _file_path equals the passed argument, "Default" resolves to the sample path for the code, and nothing in the model touches the main window.